Raw and multichirp table sends need to work over USB. Today the USB route always covers the whole send from the start. Some senders should send only their records over USB, with the commands and header still going over serial. Either way, the serial link must come back afterwards.

Today, when the runner is given a UsbRoute, start() shuts the serial port, opens the FTDI device and keeps it for the whole send. The write, collect and finish hooks all test usb_ to decide whether to go through USB. That is wrong for a sender whose start commands and header belong on the serial link and whose records alone go over USB. The config now has a usb setting, so I record up front whether it means Whole. I move the opening code into openUsb(). start() calls it only in the whole-send case, and the writeBytes hook calls it lazily at the first record. writeBytes now returns whether it wrote, so a failed open stops the send.

Once the device can be opened partway through, usb_ no longer tells me whether USB is live, so the write, collect and finish hooks key on handOver_ instead. Closing on finish still has to hand the serial port back. A test should run raw and multichirp loads over both routes. It should check that the unit receives every record and that the port is open and connected again afterwards. It should also check that only the raw serial send reports "Sent OK!".